The profile name entry has three problems. When several characters arrive in one frame, as from fast typing or an input method, they count as a single character. A name can then run far past eleven characters, and spaces or tabs mixed in are not treated one by one. A key pressed just before the entry opens can leak into the new name. And a player who opened the entry from the profile menu cannot leave it without creating a profile. The entry should count each character separately, start empty, and let the player back out without saving whenever another profile exists.

Today `CProfileCreation::Type` copies the whole text the engine gathered since the last frame into one buffer and handles it as a single character. The old test case shows this plainly. A fourteen-byte string of seven Cyrillic letters is accepted as one unit, and eight of them plus three "é" fit. The only thing that stopped it was the byte bound of 119 that the test checked with `strlen`. So the eleven-character limit is really a limit on text events, not on characters.

I will split each frame's text into UTF-8 characters: a lead byte plus the continuation bytes whose top bits are `10`. Each character then goes through the existing per-character path, which keeps the control-character filter and the count, so "\t" inside " \tr" is dropped and "abcdefgh" followed by "ijklmn" stops at "abcdefghijk". I could instead reject a whole event that does not fit, but that would keep the event-as-character model and lose letters a user really typed. The old bytes case depended on whole events being dropped, so it goes. Whether the byte bound still needs its own case is worth a look, but eleven characters of even four bytes each stay far below it.

Opening the entry is the second issue. `Open` resets the name but leaves the engine's pending text alone, so a key pressed before opening is read on the first open frame. Calling `ClearFrameInput` inside `Open` drops that text. What is typed while the box fades in waits in the engine text until the box is open, and then all of it is typed at once. That only works because of the per-character split, so the two fixes belong together. The new test types before opening and during the fade and expects "", "Mara" and "Bo".

For the way back I will make a layout button from the "root/Buttons/Button" nodes, with " Over" and " Clicked" states and a label. It is offered only when some profile in the save data is `inUse`. The very first player has nowhere to go back to, so in that case the button and its label are hidden and clicks on it are ignored. Pressing it plays "menu_back" and moves the box to closing without calling `Accept`, so nothing is written to the save. Hovering it should play "mouse_over" just as the OK button does. To get that, I will merge the two hover checks into one flag so that a single sound plays.

The test fixture now needs those button nodes and the label in the entry layout, placed apart from OK, so that a click on one cannot reach the other. `HasWayBack` exposes the decision so the test can assert on it directly, next to the visibility of the nodes.

The tests should pin down several things. With a profile present, the back button is visible, a click closes the entry, the slot names stay "Ada", "-", "-", and no save file appears. With no profile, the button is hidden, the click leaves the entry open, and again nothing is stored. The typing cases should cover mixed multi-byte text within one frame, and the cutoff at eleven characters across frames. In every case the typed text must be consumed.